The country, epoch and Sun-method settings travel through MainRules, the Reckoner, the settings panel's signals and the tests as bare ints. A caller can write ChooseCountry(2) or ChooseEpoch(-2636) and nothing checks what the number means, or whether the argument belongs to a different setting. Each of these settings should have its own distinct type, so that a wrong or mixed-up value fails to compile and call sites read by name instead of by magic number.

Right now MainRules::ChooseCountry, ChooseEpoch and ChooseSunMethod take int. They pass the value to the Reckoner's setters and store it in settings_. Convert holds the country as an int taken from reckoner_.CountryIndex() and gives it to EntryErrorMessage. Nothing stops an epoch from being passed where a country is expected. The values are literals like 2 and -2636, and only comments such as "-2696 or -2636" or "kTrueSun / kMeanSun" say what they mean. I'll give each setting its own type: Country, Epoch and SunMethod. The Reckoner's accessors and setters return and take these types, and so do DayToChinese, DayToChs, FindTripleCoincidence and the rest. MainRules then just follows the new signatures, and the local in Convert becomes a Country.

Inside Reckoner, the methods named Epoch() and SunMethod() clash with the type names, so there the types need to be qualified as mirvo::Epoch and mirvo::SunMethod. Several other places have to follow. The header declarations, the Settings struct in ListingRun and the Qt signals in SettingsPanel all change, and the Qt signals use fully qualified types so the connections still match. The settings field that holds the country must accept kJapan. EntryErrorMessage and CountryOf probably need Country parameters, or an implicit conversion, and that still needs a look. The tests should use names like kJapan, kChina, kVietnam and Epoch::kYounger. The country-dependent heading and description tests should keep giving the same text as before.